The scene switcher only half-works. Scenes 4, 5 and 6 (the feeding stage, help and options) are still placeholders that show nothing but the tiled backdrop. The crossing (scene 3) and the high-score list (scene 7) only start music and draw the backdrop, and have no play or screen logic of their own. Every scene should enter its real screen and run its own per-frame work: the crossing and feeding stage should be playable, and help, options and high scores should draw their text. The scene switch should stay a short, readable dispatch and not grow into one long function.

Right now SetUpScene does each scene's setup inline. Scene 2 sets the arrow cursor, restarts menu music "1" if MenuMusicRestart is set, resets HelpPage to 1 and creates the backdrop at depth 0. Scenes 3 and 7 share a branch that picks song "2" or "1". Scene 9 builds the backdrop at -1, creates TGame_Word and TOver_Word, plays "3" and re-arms Timer1 at 5000 ms. A default branch marked "still to come" covers 4, 5 and 6 with a bare backdrop. SceneFrame is similar: one case runs Move(16), Dead and Draw with no fill. Scene 9 and the default both repeat the move, flush, black fill and draw sequence, and scene 9 then calls NameEntryFrame.

Adding real crossing, feeding, help, options and high-score logic here would make this file huge. So I'm giving each screen its own entry and frame functions in files grouped by subsystem: crossing, feeding stage, status line and menus. SetUpScene and SceneFrame become one-line dispatches. The header declares those functions and adds the Pond, Frog, Feeding and Menus state members. It also drops the FrogGone and StorkAllowed flags and the unused MenuFrame. CreateBackdrop has to become public, because the menu and game files now call it. The repeated frame sequence becomes PlainFrame, which scenes 5, 6, 7 and 9 run before drawing their text. The crossing and feeding stage get their own frame functions instead, since they probably draw differently. Because the game-over words are now created elsewhere, this file no longer needs the game-over menu header.

The behaviour that moves must not be lost. The MenuMusicRestart check and the HelpPage reset belong in the main-menu entry. The shared 3/7 branch splits in two, with the crossing keeping "2" and high scores keeping "1". The game-over entry needs to keep the -1 backdrop, both word sprites, song "3" and the timer re-arm. The setup default now does nothing, where it used to create a backdrop. I need to check that no scene number other than the ones listed relied on that.

A test should check, for each scene, what entering it leaves behind: music, backdrop depth and timer interval, including the 5000 ms game-over timer. It should also confirm that the screens drawing text over their sprites clear to black each frame.